When a long book is being edited and the user zooms in, the editing view can grow taller than the toolkit's layout can hold, and editing then breaks. Instead, the form should fall back to reading and untick "Allow editing", keeping the text, any edits and the reading place. It should warn the user with a clear message saying to make the text smaller or open the book in pieces.

In the form, `WireEditing` connects `ClearAllowEditing` so that code elsewhere can untick `AllowEditingCheckBox`. It also gates the checkbox on whether pieces are shown. Nothing covers the rich box deciding by itself that editing cannot go on. The box estimates the text's height, and Qt's layout stores heights in 26.6 fixed point. Once a zoom or format change, or a fresh request to edit, would go past a safe limit, the box returns to read-only and emits `EditingStopped`. The form has to react to that signal. Otherwise the checkbox stays ticked over a box that is read-only.

So I connect `RichEdit`'s `EditingStopped` to a lambda. It unchecks the box and calls `Warning` with a short explanation that says to make the text smaller or open the book in pieces. I should still check whether unchecking triggers a `SetReadOnly(true)` path that is harmless on a box that is already read-only; it probably is. The box-level test covers the important cases. A zoom past the limit stops editing once, and the edit and the top position are kept. Asking for editing again at that zoom is refused and emits the signal a second time. A form-level test would check that the checkbox ends up unticked.